Importing a Joplin or Synology NoteStation export does nothing today: the wizard only says the format "is not available yet". Real imports should work from the wizard and from the command line without a window. The file's name should not decide how it is read.

At present the header describes importerFor as returning an empty function while a format can't be read yet. The dialog turns that empty function into a "not available yet" message. Now that both importers exist, importJoplin and importNoteStation, the comment should name them and stop promising an empty result. A command-line import has no format page, though. Trusting the extension is fragile, since a .jex saved as .zip should still import. So I want a header-level detectImportFormat(path) that looks at the first bytes: a tar archive means Joplin, a ZIP means NoteStation. It returns std::optional and gives nullopt when the file is neither or can't be opened. That lets the caller print a clear "neither a Joplin export…" message rather than guess.

The dialog keeps its empty-importer branch but gives it a generic message, and it counts that case and the unreadable-file case as one error each. Tests should cover three things: a sample .jex renamed .zip imports 34 notes without a window, a truncated archive reports damage and exits 1, and plain text is rejected. In the wizard, a damaged archive or the wrong chosen format should end with one error and leave the collection unchanged.